In the customize dialog, an element's time zone row only lets you pick among the scheme's existing zone slots. To show another zone you first have to go through the separate time zone dialog. The row should also offer a way to pick any zone directly. Separately, a file row for a carried background should show a preview of its image, not only a text describing it.

Today nameZoneRows labels each entry of a zone row with its translated slot text plus the zone name through setEntryText, and nothing more. I want one extra entry, "Choose a zone...", at the end of the list, tagged with kChooseZoneEntry so the dialog can recognise the pick and open a picker. The dialog then puts the picked zone into a slot the other elements don't use. nameZoneRows probably runs again whenever names refresh, so I only add the entry when the row's entryCount still equals choices.size(). That keeps repeated calls from stacking duplicate entries. The label is translated in the "COptionsDial" context, the same as the other texts here.

In describeCarriedFiles I cast the row to COptionTreeItemFile once, before the empty-bytes check. I hand it backgroundPreview so every carried file row gets the preview, including empty ones. The same cast row is then reused for setEmptyText. That needs the background_check header. Tests should check that the choose entry is the last one, that it appears only once after repeated naming, and that picking it fills an unused user slot.